The --msg-type rejection cases in the Options LimitsAndConflicts test each repeat the full error message by hand: "256", "+5" and "5x". That is repetitive and easy to let drift if the message wording changes. The test should check every bad value against one shared message pattern and still cover exactly the same inputs.

Right now the cases table in LimitsAndConflicts has three entries for --msg-type, "256", "+5" and "5x". Each one carries its own copy of "--msg-type wants a number from 0 to 255, not '...'". Only the quoted value differs. I want that text written once. So I'll drop those three entries from the table and, after the table loop, loop over the bad strings. For each one I build the expected error by joining the fixed prefix, the value and the closing quote, then compare it to parse_options({"--msg-type", bad}).error. The empty-value case "--msg-type=" stays in the table because it uses the = form. The --skip-type "0x" case also stays, since it is a different option.

The loop variable is a std::string, not a const char*, so that the + operators build a std::string. The assertion must still pin the exact message, covering an out-of-range value, a leading sign and trailing junk.